The k-mer lookup in KmerTable does not build with standard libraries that lack the C++20 ranges algorithms, which blocks those toolchains. It should compile there and return exactly the same range of matching entries as it does today.

Today the lookup turns the k-mer into a 2-bit-per-base code, then calls std::ranges::equal_range on entries_ with a projection that keeps each entry's top 32 bits. It returns the matching span as raw pointers through std::to_address. The projection-based ranges overload is what some library implementations do not provide. So I'll use the classic iterator algorithms instead. The obvious swap, std::equal_range with one comparator, does not work well here. The entry and the key are both uint64_t, so a single lambda cannot tell which argument needs the shift. I'll use two calls: std::lower_bound with an (entry, key) comparator, then std::upper_bound starting from that result with a (key, entry) comparator. Both compare entry >> 32 against the code.

The results must match the old ones. A code with no entries gives first == last, which is an empty range. Codes at either end of the table have to work, and so does a code shared by several entries. The early return of {nullptr, nullptr} for invalid bases stays as it is. std::to_address is still used, so I should probably check that every target toolchain has it. I also need to check that <algorithm> is included. Tests should check a code with several entries, a missing code, the first and last codes in the table, and an invalid base.